Computing SIFT features on large images is slow, and it holds far more memory than it needs to. Building the scale space takes much of the time, and so do the extra difference levels it keeps for each octave. I want feature extraction to get substantially faster and lighter. The keypoints and descriptors must stay the same: same count, same order, same positions, scales, orientations and descriptor bytes, down to the last bit. Stitching results, and anything matched against stored features, must not shift. The tests should guard this so that later speed work cannot quietly change the output.

Today the scale space has three main costs. First, the input is doubled with `UpsampleRows` run twice: each pass interpolates midpoints along a row, repeats the last sample, and writes the result transposed, so the second pass brings the image back upright. Second, `GaussianBlur` is a separable 11-tap filter. Its first pass writes transposed into scratch and its second transposes back. Third, each octave stores its Gaussian levels plus a separate buffer of `smax - smin` difference levels, and a gradient field covering levels 0 to 2 of one octave. The transposes are cache-hostile, the stored differences are a second full copy of most of the pyramid, and the blur is scalar.

My plan has several parts. I replace the two transposing passes with one upsample that writes rows upright. I drop the stored differences and compute them from neighbouring levels where they are read. Gradients are computed one level at a time. The blur gets an AVX2 form that callers can select next to the plain one. Large buffers come from 2 MiB pages. Each of these could move a bit somewhere. I choose bit-identity over a tolerance because `expectSameKeypoints` already compares every field with exact equality, and a tolerance would let real drift through.

The first test to change is the upsample test. Its expected 6 by 4 result stays the same, since the doubled image itself is unchanged. The intermediate transposed state no longer exists, though, so that half of the test goes and the test calls the single-pass function directly. `buffersReleased` must stop checking `dogs`, because that member disappears.

For the blur, I want the vector form to match the plain form exactly, and I compare with `memcmp` rather than a float comparison so that signed zeros and any other bit-level difference show up. The test skips when the processor lacks AVX2. The sizes are chosen to hit the awkward cases. Widths are 1, 7, 13, 16, 21, 37, 64 and 203, which straddle the eight-lane and sixteen-sample steps and the 11-tap border where edge samples repeat. Heights fall below, at and above the 11 rows blurred at once. Sigmas are 0, 1.1 and 2.5, so the degenerate kernel is covered as well. The input is the blue channel of the noise fixture scaled to [0,1], with a seed derived from the size so that each case differs. This needs `<cstring>`, and `GaussianBlur` gains a `kernels::Form` argument.

The blur test alone does not protect the rest of the pipeline: differences taken on the fly, per-level gradients, and the angle wrapping that replaces `fmod`. For that I add an end-to-end pin. An FNV-1a hash runs over every keypoint's octave, integer position and level, refined x, y and s, sigma, theta and descriptor bytes, in keypoint order, and the keypoint count is checked beside it. Two generated scenes, 200 by 150 and 333 by 257 with fixed seeds, cover two and three octaves. The count and hash constants must be recorded from the code as it stands, before any of the rewrite lands. Otherwise the pin would only bless whatever the new code produces.

Some edge cases still need a look. A 1 by 1 image for the blur must not read outside its single sample. The upsample must repeat the last row as well as the last column. Hashing the floats' raw bytes means a changed NaN payload or a flipped zero sign would also fail the test, which is the strictness I want. The wider header and the other call sites of `GaussianBlur` and the allocator still need checking, so that everything compiles against the new signatures.